Separator menu items behave inconsistently. Their caption should always read as "-", and renaming them should have no effect. Their underlying menu entry should carry no text, so that menu styles draw only the divider line and never a stray label.

Right now MenuItem::Text() just returns action_->text(), and SetText() writes straight into the action, whatever the item's kind. In MenuBarModel::addItem, a separator's action only gets setSeparator(true). Any text it might already have stays on the action, and that text is probably what some styles end up drawing beside the line. A later SetText() call can also put a caption on a separator. So what a separator reports as its text depends on whatever happens to be stored in the action, not on the fact that it is a separator.

I want the action to be the single source for real items but to stay empty for separators. In addItem I clear the text before marking the action as a separator. Text() then returns "-" for MenuKind::Separator, which keeps a recognisable caption for callers without storing it on the action. SetText() returns early for separators, so nothing can write text back onto that action. A test should check that Text() gives "-" for a separator, that its action's text is empty, and that it stays empty after SetText().